Today every parallel record write maps a fresh page buffer for its output ring and unmaps it when the write ends. The parallel reads do the same with their own buffers, so a run with many records and blocks keeps mapping and unmapping pages. The ring's memory should be kept across writes for the run and reused, with the same fallback to one thread when memory is short.

At present write_record_in_parallel calls try_allocate_pages<char>(slots * slot_bytes) for the ring of four slots per worker. It returns 0 when that fails, so the caller writes on one thread, and the PageArray is released when the function returns. The read side (LinePieces text and the round values) is moving to run-wide scratch pages held in ThreadSettings::scratch. The ring should use the same mechanism. I switch the buffer to StepPages with ScratchPages::kOutputRing. When threads.scratch is set, take() reuses the pages if they are large enough and reallocates otherwise. When it is null, StepPages maps its own pages as before. The failure test becomes buffer.get() == nullptr. Because take() resets the old pages before it tries a larger size, a failed grow leaves that slot empty, and we still fall back cleanly.

The kOutputRing slot is separate from the read slots, so a read's take() never touches the ring, though give_back() empties every slot, the ring's included. Spare scratch is given back, together with pool threads, when allocate_buffer or allocate_doubles run short. Tests should check that back-to-back record writes produce identical output, that a larger record after a smaller one grows the ring correctly, and that a null scratch still works.